The synthesis help window (Form15) is missing its load step. Whenever that window is made, it should drop any picture its design gives the window itself and show only its plain back colour behind its controls. Today nothing clears it, and the form has no notion of an own picture at all, so this behaviour can be neither expressed nor checked. The page picture in Image1 must stay as it is. The other help windows (Form9, Form11, Form17) have no load step and should keep whatever picture their design holds. Each new opening of Form15 should clear the picture again.

Right now Form15's constructor only passes its layout to PagedHelpWindow and sets no onLoad. The ui::Form class keeps a back colour but has no picture of its own, so I add a picture_ string to it. It gets a picture() getter, a loadPicture(programPath) that stores the path and calls touch() the way setBackColor does, and a clearPicture() that loads an empty path. Form15 then sets onLoad to call its own ClearFormPicture step, which clears the picture. I give that step its own member rather than writing an inline lambda, because it is a named part of the window's behaviour and the header can explain it. Form9, Form11 and Form17 stay without a load step. The header note says no window currently keeps a picture, so the view needs no drawing change.

Nothing in the shipped layouts gives a form a picture, so the test has to provide one before the load step runs. The program lets a form factory be registered by name. I add a giveDesignPicture<T> helper that registers T::kName with a factory. That factory builds the window and calls loadPicture with a fixed path, so the picture is set before the load step. I register it for all four help windows.

The test goes over kWindows and opens each window twice. After each opening it looks up loadedForm, asserts the form is not null, and checks its picture. Form15 should have an empty picture, and the other three should still have the design path. It also checks that Image1 still holds the window's first page picture. It then clicks Command3 to close the window and confirms it is no longer loaded. That way the second opening builds a fresh window and shows that the clearing happens every time, not just once.